In Mix 'N Match, pressing the check button should end the turn at once. Today a cell clicked right after the press, before the turn loop gets to it, can still be picked and swap letters, so the scored grid differs from the one checked. Such clicks should be refused.

Pressing check only sets `check_requested`, and `play_turn` acts on it at its next pass, before `take_pick`. But `cell_clicked` stores any click into `clicked_cell` while `turn_running` is set and time is left. A click that lands after the press but within the same pass is already waiting when `check_pressed` ends the turn. `take_pick` and `swap_picked` then still run on it, so a swap can happen after the check. Clearing `clicked_cell` after the check would drop the click outright, which is wrong for a check that does not end the turn. So I hold a click made while a check is pending in a separate field. Once `check_pressed` has run, I replay it through `cell_clicked`, which now also refuses when `turn_done` is set.

The held field is reset at the start of each turn, along with `check_requested`. The test clicks a cell, then presses check and immediately clicks a cell whose letter differs from the first. It should pin down that the letters shown at scoring equal those at the press.